The frontend's event loop can only run by owning the thread. It blocks inside SDL's wait calls until the program ends. That works on the desktop, but it rules out the browser build, where the page's own loop has to call into the game once per frame and must never be blocked. I want one run of the program that an outside caller can create and then step: each step handles pending events, advances the game and says whether it still runs. The caller must also be able to ask how long it may sleep. The desktop path should behave as it does today.

Today `Frontend::run` does everything in one call. It stops text input, records the start tick, sets up either the replay player or the program, syncs the screens and fires `hooks_.woke`. Then it loops while `running()`. Each pass picks `SDL_WaitEvent`, `SDL_PollEvent` or `SDL_WaitEventTimeout` depending on `wait_timeout()`, takes the event it receives, drains the rest, advances the player or program to `real_ms()`, shows the box, syncs screens and fires `woke` again. `run_program` just builds a `Frontend` on the stack and calls `run`. No caller can get control back between iterations, which a browser build needs, since its main loop belongs to the page.

I'll split `run` along its natural seam. `start` keeps the setup and the first `woke`. `wake` is one non-blocking pass: update the clock and sound, poll and handle everything queued while still running, advance and present if still running, fire `woke`, and return `running()`. Because `wake` only polls, the event that used to be received by the wait is now left in the queue for the poll to pick up. So in `run_program` the desktop loop waits with a null event pointer. `SDL_WaitEvent(nullptr)` and `SDL_WaitEventTimeout(nullptr, t)` only wait and leave the event queued. With a timeout of 0 it does not wait at all and goes straight to `wake`, which matches the old poll branch. The loop tests `running()` once before any wake, because a replay can be over right after `start`. After that it uses what `wake` returns. `wait_timeout` and `running` move to public, since the outside driver needs both.

`Frontend` lives in an anonymous namespace, so the header cannot name it. I'm exposing a `ProgramRun` class that holds it behind a `unique_ptr` to a `Parts` struct that only this file defines. Its destructor is defaulted here, where `Parts` is complete. The alternative of moving `Frontend` into the header would drag SDL state and `Program` internals into every includer, so I'm not doing that. `Program` is built with `*this` as its host, so the `Frontend` must never be moved or copied. Aggregate-initialising `Parts` from a prvalue `Frontend` should construct it in place under C++17 elision, and `ProgramRun` deletes copy and assignment so the object stays put. Its constructor calls `start`, so a made run already shows the title or opens the replay.

The blocking "CC" box stays blocking inside a wake. I'm only documenting that, not changing it. A browser driver will probably need its own answer for it later. `run_program` keeps its signature, so existing desktop callers should not need to change. The Emscripten main-loop glue that calls `wake` each frame belongs elsewhere and still needs writing or a look. The fonts and fullscreen paths that go with this port belong elsewhere too, and already have their browser branches.

One behavioural detail to watch: the old loop handled the woken event before checking `running()` again and then drained while running. The new `wake` drains with the same guard, so a quit in the middle of a batch still stops handling further events.

Tests should pin down a few things. A `ProgramRun` with a replay that ends immediately reports `running()` false without any wake. `wake` returns false once the program or replay has ended, and true while it continues. `hooks.woke` fires once at construction and once per wake. `wait_timeout` is -1 when nothing is due. Through `run_program`, an existing replay should still produce the same trace and first-frame hooks as before.